The shared drawing test fixture only lets test bodies read back a pixel colour, so helpers written as free functions, like a shared quadrant check for upcoming texture tests, cannot call it. Pixel readback should be usable anywhere in test files that use the fixture, and the fixture should compile regardless of which namespaces those files import.

Today `px` is a static protected member of `DrawFixture`. It works inside `TEST_F` bodies, which are members of subclasses, but not from a free helper in an anonymous namespace, such as a function that checks the four quadrant centres of a 64 by 48 frame. I want to make `px` an inline free function just after the fixture. It depends only on the surface and the static `AppHarness::pixel`, so it needs no fixture state, and it must be `inline` because it lives in a header. Making it public would not help, since free helpers would still have to write `DrawFixture::px`.

The fixture also names the harness as plain `testing::AppHarness`. gtest has its own top-level `::testing`, and the new texture test file has `using namespace velmor;`. Once that directive is in scope, the bare name is probably ambiguous, so I will fully qualify every use as `velmor::testing::AppHarness`. The existing `near` checks should keep working unchanged. The check is that the new texture tests build and that their free `expectUpright` helper reads pixels through `px`.